Three test sources each carry their own copy of the PNG CRC-32 routine, a big-endian 32-bit writer and, in two of them, a chunk builder. The copies differ only cosmetically, and one test builds its chunks inline by hand. This duplication makes the test helpers harder to trust and to maintain: a fix in one copy will not reach the others. I want a single shared set of helpers for writing PNG chunks and big-endian numbers by hand, available to any test that already uses the huge-image support. The generated bytes should stay exactly as they are now.

In the huge-image support source, the big-endian writer, crc32 and pngChunk all sit in an anonymous namespace. They are used only by MakeBlackPng. pngChunk takes a const char* type and reads four bytes from it. The row-reader test has its own Crc32 and PutBig and assembles IHDR and IDAT by hand, computing CRCs over type plus data. The intake-style test file has its own Be32, Crc32 and PngChunk. All three CRCs use the same reflected polynomial 0xEDB88320 with initial and final inversion, and the copies differ only in hex case and in the loop variable's name and constness. So this is pure duplication, not a behaviour difference to reconcile.

I'll move the three into the support file's public part, after the anonymous namespace closes, and declare them in HugeImages.h inside zr::test. The names become Be32, PngCrc32 and PngChunk. I'm using PngCrc32 rather than the plain crc32 because the bare name could clash with zlib's crc32 in a test binary that links zlib. PngChunk takes the type as a QByteArray, matching the other test's signature. String literals like "IHDR" convert implicitly, so MakeBlackPng keeps working. The header needs QByteArray and cstdint includes. appendBe32 can stay local and delegate to Be32, and appendLe16 stays as it is.

There is one edge to watch. The old pngChunk forced exactly four type bytes via QByteArray(type, 4), while the new one appends whatever it is given. That only matters if someone passes a type that is not four bytes, and all current callers pass four-letter literals. Passing an empty braced data argument for IEND still works with a QByteArray parameter.

The row-reader test's Header becomes a concatenation: Be32 width and height, bit depth 8, the colour type, three zero bytes, then IHDR and an IDAT holding the two zlib header bytes. That is the same 13-byte IHDR and 2-byte IDAT it produced before. The other test drops its local copies and includes the header. Its remaining Le64 helper stays, and ClaimingPng should now resolve PngChunk from zr::test, which I still need to check in that file's namespace context. The existing tests are the check here: the PNG row-reader claimed-size case and the black-PNG and claiming-PNG cases should behave exactly as before, since the bytes are unchanged.